When the library is loaded as a DLL and later released with FreeLibrary, sound playback can hang or crash the host. If an asynchronous sound is still playing, its thread may run in winmm after winmm is unmapped. A stop issued during the teardown can deadlock on the loader lock. Unloading the library should be clean whether or not sounds were played.

Right now playSound passes a null path straight to PlaySoundW to stop playback, and any other path goes to PlaySoundW with the caller's flags. There are two separate hazards. First, an asynchronous sound runs on the sound system's own thread inside winmm.dll. If our DLL is winmm's only user, unloading us drops winmm's last reference and unmaps it under that thread. I pin winmm with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN the first time a sound starts, done once through a function-local static. Pinning only when a sound is actually played avoids loading-behaviour changes for hosts that never use sound. Second, our static teardown during FreeLibrary runs under the loader lock. A stop waits for the sound thread, which may itself be waiting for that lock.

So playSound should return early, for both start and stop, once DllMain has seen DLL_PROCESS_DETACH with a null reserved argument. That needs a new moduleUnloading flag set in DllMain and exposed next to processEnding. A program that links the library in never sets it. A test should load the DLL, start an async sound, call FreeLibrary, and check that this neither hangs nor crashes.